Converting a plain-text message to HTML always costs a fresh buffer, even when nothing in it changes. Every message gets room for half again its length up front, and most of that is then trimmed off or thrown away. A message with no emoticon, line end or Unicode separator comes back as a full copy of itself. Chat views convert many short messages, so this wasted allocation and copying adds up. Unchanged text should come back shared, not copied. Changed text should be built with about one allocation of the right size. The output must stay exactly the same, and so must the fallback for text that would grow too long.

Today the scan's constructor resizes the html buffer to text.size() * 3 / 2, capped at maxLength, before anything is known about the text. The scan then copies eagerly: copyUpTo writes the text since the copied position, write adds the image tag or line break, and skipTo jumps over the code. When the buffer runs short, grow resizes it to the larger of what is needed and half again its size. takeHtml then cuts it down to what was written, and squeezes it if more than 1 << 16 characters are left spare. So a message with nothing to replace still costs a buffer of one and a half times its size plus a full copy, and a long message with many images can be reallocated several times.

What I want is for the scan to record what changes instead of writing it. There are three kinds of change: an image in place of a code (replaceByImage), a line break in place of a line end (replaceByLineBreak), and a character left out (leaveOut). Once a batch of these is complete, writeEdits adds up the exact size: the text before each edit, the edit's piece, and, on the last call, the rest of the text. It reserves that much and then copies. If takeHtml finds no edits and html still null, it returns source itself, with no copy at all. I prefer this to simply shrinking the initial guess. Any guess is either too large for plain messages or too small for messages heavy with images. Only the edits tell the real size.

Holding every edit of a huge text would cost memory of its own. So long texts are written every EditBatch edits, which add probably triggers by calling writeEdits(false) once the batch is full. For such a middle batch, reserve asks for what is needed plus three halves of the text still unread, so the later batches rarely reallocate. When the buffer is already big enough, reserve returns at once. On its first call it builds the string with Qt::Uninitialized instead of resizing a null one.

The overflow path must keep working. Sizes are summed in qint64. When needed exceeds maxLength, reserve sets overflowed and refuses, but writeEdits still moves copied on and clears the edits, so the scan stays consistent. takeHtml now does the final write itself, so it returns an empty string on overflow. The caller has to call takeHtml before it checks failed(). The caller also no longer needs its final copyUpTo. The line-end replacement and moveToStartOfNextWord stop passing lineBreak around, because the scan now holds it. Both the text and the line break must outlive the scan.

Tests should compare the output against the step-by-step reference scan on random texts, now including wide characters and surrogate pairs, which should also exercise the batch boundaries. They should check that an untouched message shares its data with the input. They should also lower maxLength to confirm that overflow still gives back the neutral text.